Running `karv patch` against a new tree that holds a file beside a directory whose name differs from it only in case, such as `a` next to `A/b`, is refused as a name clash. It should succeed and keep both names exactly as the tree holds them, whether the new tree is a directory or an archive.

The `patch` subcommand apparently treats two names that differ only in case as the same name when one is a file and the other is a directory above further entries. It probably does this through a case-folding check applied to the names of the new tree, and that check refuses the run. On a case-sensitive tree, `a` and `A/b` are distinct and lawful. The patch has to carry them unchanged rather than refuse them or fold them together. I still need to find where that check sits for both input kinds, the directory walk and the archive reader, and relax it in both places so the two paths agree. Any real duplicate check on identical names should stay.

The test builds an `old` tree holding only `x`, and a `new` tree holding the same `x` plus the file `a` and the file `A/b`. It runs `karv patch` once from the `new` directory and once from its archive. Each run must exit with status 0, and the patch archive must list exactly `A\b` and `a` with their contents. The unchanged `x` must stay out of the patch.